The image search only writes its hits into the log as text rows. Users want to step through the hits of the last search in a list of their own, beside the log. To build that list, callers of the search need each listed hit's file, offset and excerpt.

Today SearchImage counts every hit and, for the first maxListed of them, builds an excerpt with SearchExcerpt and appends a "Search" log row through input.log. If input.log is null, the hit callback returns before making the excerpt. The hit data only ever exists as a formatted log string. A UI list would have to parse SearchHitText back into its parts, which is fragile. So I will add an optional callback, onListed, that receives each listed hit as structured data right after its log row. I also need a small SearchHit struct holding the file, the offset and the excerpt.

The callback defaults to empty, so current callers compile unchanged. The early return now applies only when there is no log and no callback. The excerpt is built once, then moved into the hit after the log row uses it. Only listed hits reach the callback, so maxListed still caps the list. A test should check three things: the callback sees exactly the listed hits, in log order; it works when there is no log; and unlisted hits never reach it.